When I drag the photo clip selection past an edge, it stops as it should. But the grip then lags the pointer. Moving back, the selection stays put until the pointer has travelled the whole overshoot again. The selection should start moving back at once, with the grip following the pointer.

In shapeClipSelectorMouseMove I copy the state from ClipSelectorState, call DragClip against the photo bounds and return early when it reports no movement. DragClip probably updates the grip, the remembered anchor point, on the axes it refuses, so the grip slides with the pointer even while the selection is pinned. When neither axis moves, though, the early return discards that updated state. The old grip survives, and the return trip has to cover the overshoot before anything moves. The fix is to always call SetClipSelectorState with whatever DragClip produced.

I still skip ShadeOutsideClip when nothing moved, because redrawing the shading for an unchanged rectangle is wasted work. The framed preview should still wait for the mouse-up. A test should drive the real pointer: press, move a little, push past both edges and check that the selection is unchanged. Then step back one pixel and check that it moves by one at once. On release there should be exactly one preview render.